The PiPL tests check more than they should. Next to the byte-for-byte comparison of the module's resource and the refusal of a module without one, they re-read each identity field through the substitute host and feed cut or altered bytes to its parser. The suite should keep only the checks that pin the effect's own behaviour, so it stays lean and a failure points at the effect rather than at the test host.

Right now this file has four PiPL tests. TheModuleCarriesTheExactBytes compares the compiled resource with expectedPipl() byte for byte. TheHostReadsTheEffectsIdentity loads the module through minihost::Module and checks kind, name, category, match name, entry point, the packed version 0x00080001 and its formatted text. AModuleWithoutPiplIsRefused expects a HostError mentioning "no readable PiPL". DamagedBytesAreRefused cuts the expected bytes at several lengths and corrupts the vendor and kind bytes, then expects minihost::parsePipl to throw.

The exact-bytes test already fixes every identity field, because any change to name, category, match name, entry point or version changes the bytes. The identity test therefore only re-checks that the substitute host decodes correctly, and DamagedBytesAreRefused tests nothing but that host's parser. Neither says anything new about the effect, so I am dropping both. I keep AModuleWithoutPiplIsRefused, since it covers a distinct case: a module that has no resource at all. I considered moving the parser checks into a separate suite for the host, but this trim is about the effect's tests, and the same pruning is going on in the other test files.

After the two tests are gone, parsePipl and formatVersion are no longer called here, and the std::ptrdiff_t cast goes with them. The includes still need a look, so that none are left only for those. Bytes and expectedPipl() are still used by the exact-bytes test. What the remaining tests must still pin down is the exact resource content and the refusal message for a module with no PiPL.